The sources are formatted inconsistently. Trailing comments in the TSchrift struct are aligned to an arbitrary wide column, and the other files mix brace and wrapping styles. I want the code to follow one consistent, tool-enforced layout, so that style noise stops showing up in reviews.

In TSchrift, the trailing comments on Name, Groesse, Stil, Farbe and Zeichensatz start at a column well past the longest declaration. A formatter aligns trailing comments one space after the longest line in the block, which here is the Farbe and Zeichensatz lines, both equally long. So the fix is purely whitespace: shift each comment left to that column. The members, their defaults and the defaulted operator== stay exactly as they are, so layout and behaviour do not change.

The same pass has to cover the other files, not just this struct. That means function braces on their own line, constructor initialisers joined onto the signature when they fit, wrapped test instantiations, and split string literals. I rely on the project's formatter configuration rather than hand-edit each file, so a rerun gives the same result. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing.